A live backup through `zep backup --connect DIR` can only name a device, and a snapshot is taken for it each time. There is no way to back up a snapshot that is already running and keep it afterwards. Users want to choose either a device or an existing running snapshot, e.g. zep2.

Today `define` registers `--device` for the backup subcommand, and it needs `--connect`. `run_served_backup` rejects an empty device with a usage error and then sends the server a backup request holding the device, repo, threads and full fields. The server side probably always takes a fresh snapshot of that device. To target a running snapshot I add a `--snapshot` option that also needs `connect`, store it in `p.backup.snapshot`, and pass it through `ask` as a "snapshot" field. I also reword the `--device` help so it says that a snapshot is taken for it. I could try to overload `--device` to accept snapshot names too, but that would be ambiguous, so a separate option is clearer.

Exactly one of the two options must be given. I don't declare this with CLI11's `excludes`. Instead `run_served_backup` checks `a.device.empty() == a.snapshot.empty()`, so both-missing and both-given produce the same usage message. The server handler and `backup_args` still need updating. Tests should pin down the both and neither rejections, and that a given snapshot is forwarded and kept.